The twenty-line "lost printer" script is built inline twice, in the E2E test's script() case and in another test. Both copies must stay identical, or the tests would drift apart. The script should come from one shared helper so that both tests use the same source.

Today tst_LostPrinterE2E::script() builds the script in place. It loops i from 1 to 20 and adds "LINE n" with a literal backslash-n and {WAIT:20} to each line. At i == 5 it adds "{ECHO}switch off", and every line ends in CR LF. It then writes the bytes to long.dmo in a temporary directory. Another test carries the same loop character for character. The helper header already declares scriptLines(), which gives the expected "LINE n" output. So the script that produces those lines belongs there too, declared next to it with a comment that says what it does and where the printer is taken away.

I considered a parameterised builder, but both callers want exactly this script. So a parameterless lostPrinterScript() in the shared helpers is enough, and adding knobs nobody uses would just be noise. The output bytes must not change, including the escaped backslash-n and where the ECHO lands. The existing tests, which expect the switch-off after line five, should pass unchanged, and that is the check. Both call sites just swap their local buffer for the helper call. The file-writing code in each stays as it is.